Tests using the fake medium cannot act out what a desktop does when a medium is pulled while files on it are still open: a lazy detach that leaves the mount point as an empty directory and keeps open files usable until closed. Tests need this to cover that scenario. Teardown must also still clean up afterwards.

Today FakeMedium can mount its file system and, in its destructor, unmount mountPoint_ and then run "losetup -d" on device_, failing the test if that fails. It cannot detach the file system while files stay open. I'll add a public UnmountLazily that calls umount2 with MNT_DETACH. On error it reports the errno text through ADD_FAILURE and returns false. On success it clears mountPoint_, so the destructor doesn't try a second unmount.

The catch is that a lazily detached file system keeps holding the loop device until its last file closes. If it is served from user space, the hold lasts until that process ends. losetup -d could then fail in the destructor. So before losetup -d in the destructor, a private AwaitDeviceReleased polls by opening the device with O_EXCL. It retries every 20 ms while errno is EBUSY, up to kHelperExitLimit. Otherwise it gives up quietly and lets losetup report any failure. A test should pull the medium with a file open, check that the mount point is empty, keep using the open file, close it, and check that teardown adds no failure.